In TRetConsStatServ::LerXml, the statement that reads tpAmb wraps in an odd place. It breaks after the opening parenthesis of the StrToTDIDuTipoAmbiente call instead of after the assignment. This file should match the line-wrapping style being applied across the fiscal sources, so formatting stays consistent and diffs stay readable.

The code reads the versao attribute and then converts the tpAmb child with StrToTDIDuTipoAmbiente(Ok, LerConteudoFilho(...).toString()). It assigns tpAmb only when Ok is true. The declaration of the const Ambiente is currently split just after the call's opening parenthesis, leaving the argument list alone on the next line. Other files are being rewrapped the same way, for example the StrToTpcnTipoAmbiente read in TinutNFe::LerXMLFromString. This looks like a wider line-length setting under the formatter, so I break after the = and keep the whole call on one continuation line.

This is whitespace only. The Ok flag, the guarded assignment to tpAmb, and the verAplic read all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests of parsing the status-service return should still pass, and the file should be left stable if the formatter runs again.